Undo and redo should bring back the selection along with the rest of the document. An open edit should also be able to publish its progress early without sending a spurious change notice when nothing has been committed yet.

In the undo test, the code sets the mark selection and mainSelection only after the edit scope commits. I want undo to restore the selection recorded in the snapshot, probably along with the rest of the document state. If the selection keeps being set after the edit, the expected state after undo would no longer match. So the test should set the selection before the scope opens, making it part of the snapshot. It should still check that the status info text is never restored.

For notifications, I intend to let an EditScope publish its state partway through via Publish. The risk is a premature notice. When an outer scope publishes before any inner command has committed, nothing has changed, so no notification should fire. The nested-command test should call Publish first and still expect exactly one notice and one modified mark for the whole step.